In the dark theme, SchDoc strokes and texts in dark colours such as navy, maroon or black are only lifted a little and remain hard to read on the dark background. They should be made readable. Text drawn on the light fill of its own note or solid frame is already readable, so it should keep its original colour.

Right now paintPrimitive passes both the stroke and the fill through schDocThemeColour. In the dark theme that function only raises a colour whose brightest channel is below 110 up to 120. So black becomes a mid grey and navy stays dim against the dark background. That lift is acceptable for fills, but strokes and text need to meet a real readability target. My plan is to split the behaviour in two. schDocThemeColour will mix a colour towards white, keeping its hue, until it reaches 4.5:1 WCAG contrast against the dark background. A new schDocFillColour will keep the old lift rule, and the fill line will call that instead.

Lightening everything runs into one case. Black text inside a note or a solid frame sits on that frame's own light fill, and making it lighter would make it unreadable there. The builders that create that text will set a new Primitive flag, onOwnFill. When the flag is set, the stroke is used exactly as given. A test should check three texts in the dark theme: a note's and a solid frame's text stay 0xFF000000, while an open frame's text gets the adjusted colour.